Setup sheets that let a user type a Device (COM1, LPT1, USB, or a device path) cannot tell what that text will open. Today a wrong entry shows up only when communication fails. The library should say, without opening anything, which device file the text reaches, and whether that file exists and is a terminal. The same rules as OpenCommunication must apply, so that the sheet shows what will actually happen.

Right now the exported entries are OpenCommunication, GetCommunicationError, CloseCommunication and the rest, and none of them tells what a bare Device text reaches without opening a port. The port resolution in choosePort and portPathOf works on an ini path and section, not on a bare Device text, so a sheet cannot ask before the user saves. I will add an exported entry next to GetCommunicationError, taking the device text, the section's USB id, a buffer and its size. It returns flags, so the caller does not have to parse the text. The real work goes into the comm32 namespace, reusing PortTable::normalName, devicePath, parseUsbId and findUsbPort, so the rules cannot drift apart from OpenCommunication. devicePath gains an optional out flag that says whether Ports.ini named the port, and the description shows that.

For the buffer I copy with the same clamp GetCommunicationError uses: at most size - 1 bytes, then a terminator. A null text or a size of 0 or less means the call only returns the flags. Null device or usbId pointers become empty strings. A text that is no port of this library returns 0, because it is probably a file or a printer for the driver. The terminal check opens the device with O_NONBLOCK and O_NOCTTY, so probing does not block on carrier or take over a controlling tty. Tests should pin down the Ports.ini marker, the disabled-port text, USB with bad ids or no match, a missing path, the flag values, and truncation to a small buffer.